The util path helpers still reach up into the framework layer. PathName.cpp includes InstallLayout.h and Messages.h so it can ask the running program for its executable path and its string table. This breaks the layering rule, and those arrows sit on the known-exceptions list as debt. The utilities should compile and be tested without the framework. Callers that need framework facts should supply them.

Right now GetModuleDirectory() takes no argument and calls vmGetExecutablePath() itself. CStringFromResource(id) is only a wrapper around vmLoadString. Those two calls are why util/PathName.cpp includes framework headers. I'll make GetModuleDirectory take the program path as a parameter, with an empty string giving an unset CPathName. The directory logic stays the same: GetDirectory of that path, with a trailing separator. I'll drop CStringFromResource entirely, because callers can use vmLoadString directly. A framework-level shim would be the other option, but it would only move the dependency around. Call sites of both functions still need a look so they pass vmGetExecutablePath() or switch to vmLoadString. After that, the known-exception lines for PathName.cpp can go.

In the PathName test, the module-directory case should now pass vmGetExecutablePath() explicitly, so the test itself includes InstallLayout.h. The result still has to be set and end in '/'. The resource-string expectation is dropped from the text-operations test, since that function no longer exists.